The main window and dialog code sit in the global namespace. Their names can collide with other libraries or Qt symbols, and they don't match the project's own namespace. Move this code into the project's namespace so it is scoped properly. Behaviour must stay the same.

Right now MainWindow's definitions, including kLinkText, kLinkAddress, ToggleRecording and ContinueQuit, are compiled at global scope. When SetRecording fails, ToggleRecording reports it with a call qualified as ::ShowMessage. DialogBase::ShowMessage forwards to ::ShowMessage the same way. I'm wrapping the whole source file in namespace mistvale. After that, a leading :: would look for a global ShowMessage. Once the free function moves too, that global one probably no longer exists. I can't leave the call unqualified inside DialogBase, because the member ShowMessage would hide the free function. So both call sites get an explicit mistvale::ShowMessage.

The header declaring MainWindow has to be wrapped as well, along with the headers for DialogBase and the free ShowMessage. Otherwise the out-of-class definitions won't match their declarations. I still need to check every other file that uses these names, and any forward declarations or code inside an anonymous namespace. A build that links, plus a check that the recording-failure message box still appears with the same caption and text, should pin this down.